When the converter reads from a pipe or console, rows do not appear in the output as lines arrive. The reader waits until a whole gathering of lines has built up, or the input ends, before anything is converted. So a slow producer, or someone typing, sees nothing for a long time. Each line that has arrived should be converted and written promptly, even with the unbuffered standard output. Converting ordinary files must not get slower because of this, including under Wine, where every sleep and wake-up is costly.

Today `WriteRowsInBlocks` serialises reading with a `std::mutex` named `reading`. Each thread takes the mutex, draws a ticket from a plain counter under it, and reads a block of lines. It then releases the mutex and converts the block, and a single `Turns` makes it wait for its ticket before writing. A long line, the end, a read failure or an out-of-memory during the read are all handled while the mutex is still held. That way no later block is read while that thread writes in turn. The reading itself is being changed in the line reader: `ReadLines` will now stop as soon as a read comes back short and at least one line is in hand. So a pipe hands over small blocks as they come rather than waiting for the full gathering size.

That shifts the cost balance here. With small blocks, a thread passes the reading on to the next one far more often. Each pass through the mutex and each wake-up through the condition variable can mean a system call, and under Wine a trip to its server. `Turns` now spins and yields for a while before sleeping, and it only notifies when someone is actually asleep. So I want reading to go through a second `Turns` as well, instead of the mutex. Tickets then come from an atomic counter taken before waiting. The ticket order is the same for both turns: a thread reads in its turn and writes in its turn. Keeping the mutex would also work, but it would leave the slow path on the one hand-off that now happens most often.

Each loop pass becomes uniform. A thread takes a ticket and waits for `reading` with it, then reads. If it got a real block, it passes `reading` at once and converts off the turn. Otherwise it keeps `reading` until it has had its writing turn, so that a long line, the end or a failure is dealt with before anyone reads further. That is the same guarantee the held mutex gave. There is no deadlock: every earlier ticket has already passed `reading`, and writing never needs it. After `ended`, threads waiting on later tickets still get their reading turn, read, see `ended` in their writing turn and stop.

I also want to tidy the outcome handling. Small `end` and `outOfMemoryAfter` helpers stop the same two or three assignments from being repeated in every branch. `readOther` becomes a switch over all `Lines` values. The `Block` case cannot actually reach it, because a block without an out-of-memory never goes there, but I list it so the switch is complete. The end now sets `Complete` explicitly rather than relying on the default. For an out-of-memory, the line named is the one after the lines done: one past the read position if the read failed, one past the converted lines otherwise. That keeps today's numbering. One deliberate difference: when the write of a block fails, its lines are no longer added to `progress.lineNumber`, because they never reached the output.

The `<mutex>` include goes and `<atomic>` comes in. The comment above the function should say that the long line and the end are handled with the reading held.

A test should push one line into a FIFO and then hold the pipe open. The output is a `BufferedOutput` of size 1, like the unbuffered standard output. The test checks that the complete first row shows up in the file before the next line is written. Then it writes the next line, lets the run finish, and checks the start of the output. The existing tests for long lines, out-of-memory line numbers and pipes read to their end should keep passing unchanged.